When a program has installed its own signal wakeup fd with warn_on_full_buffer=False and then runs a coroutine through this module on the main thread, it gets that fd back with the flag turned on again. If the fd's buffer later fills, every signal reports a BlockingIOError the program had chosen to silence. A program's own wakeup fd should come back from the bridge without such reports switched back on, whether the bridge only checks for it at the start or finds it again when the loop ends. The module's documentation should say how the fd is kept.

SignalWakeup looks for a program's wakeup fd in the only way the interpreter allows, by setting another one and reading the previous value. In take(), when that value is neither -1 nor the error marker -2, the program's fd is restored with a bare set(before). On the way out, the release path sets -1, and if the fd it gets back is not our fds_[1] it restores that one with a plain positional call. Both calls let warn_on_full_buffer fall back to its default of on. A program that had turned the flag off silently gets it turned back on.

Python 3.9 to 3.12 give no way to read the flag, so I cannot restore it exactly. One option is to keep the default. The other is to always restore with the flag off. Turning it off costs a program that wanted the flag on only one report: the one for a signal whose byte does not fit. That byte is dropped either way. Turning it on for a program that had it off can mean a BlockingIOError for every signal once its fd fills. So both restore paths pass warn_on_full_buffer=False.

In take() the keyword can go through pybind11. In the release path I am working with raw C API calls while a fetched error is pending. I build a one-element tuple and a dict holding Py_False, call set only if both exist, and release both. If building them fails, the error is left set, and the existing PyErr_Occurred check reports it as unraisable. The -2 early return stays as it is.

The class comment and the module docstring both need to say this. A test should install a wakeup fd with the flag off on a non-blocking pipe that is already full, then run a coroutine through the bridge on the main thread. After the call it should send a signal and check that no BlockingIOError report appears. It should also confirm that the program's fd is still the one installed.